The holiday rate and the company account mark-up are kept as plain doubles in the shared globals. Every pricing path then has to convert them back to money, which risks rounding drift in charges. These two values should be held as money from the moment they are read.

Today ModGlobals holds gdblHolidayRate and gdblAccountMarkup as doubles. LoadSectionSwitches parses HolidayRate with toDouble. LoadAccountMarkup takes a Money markup from the rate lookup and flattens it with toDouble. The consumers then rebuild Money with Money::fromDouble: frmAssessment, frmOutRequest, frmRequest's nurse prefill, rateFactsOf, and OutPatientPricing::examPrice. So the account mark-up makes a Money → double → Money round trip for no reason, and every caller repeats the conversion. I could add a helper that converts on read, but keeping both fields as orvan::Money is simpler and gets rid of the double entirely. I keep the field names so callers only drop their fromDouble wrapper.

Parsing HolidayRate needs Money::parse on the trimmed text. It must still throw SiteSettingsError when the text holds no number. GetLaserProfFee can return Money for the same reason, and its doctorFee caller drops its wrapper. The tests have to assign Money values and compare through toDouble() or against Money. HolidayRateIsReadAsANumber should still check that 0, 30 and 12.5 are read exactly.